Head-note positions are worked out in two places: where head notes are set and where head-note anchors are taken. Each computes the column step its own way. With extreme box sizes the two can disagree or overflow. Both should use one consistent, overflow-proof step.

Today `SetHeadNotes` calls a local `ColumnStep`. It copies the box size, runs `DeriveBoxSize`, and returns pitch plus `SPLIT_LINE_WIDTH` as a plain int32 sum, which can overflow when the pitch is large. `TLayoutContext::TakeHeadNoteAnchors` builds the same quantity another way: its own `ColumnPitch` helper, then the addition in int64. So the same unit lives in two copies with different arithmetic, and they can drift. I'll declare one function, `HeadNoteStep`, in the shared header next to `TLayoutContext` and define it beside the anchor code. It keeps the derived pitch rather than a possibly stale stored one, does the addition in int64, and passes the result through `SaturateToInt32`. Then I delete both local helpers and call the shared function from both sites.

Simply widening `ColumnStep` would still leave two definitions. A single function makes positions and anchors agree by construction. `SetHeadNotes` keeps its `step <= 0` early return. The anchor code keeps its clamp of `step * column`. Tests should check that an ordinary box's step equals pitch plus split width. They should also check that a box with a pitch near the int32 maximum plus a nonzero split width gives a positive, saturated step and not a wrapped value, with both callers seeing the same number.